The recorded system-call traces don't yet say how the C library's isatty shows up. musl makes it as an ioctl asking for the window size and glibc as one asking for terminal settings, so expected traces would differ between libraries. We want one library-neutral name for that check, documented alongside the other normalisations.

The comment at the head of this file defines how a trace line is normalised. Each call is named as x86-64's musl names it: fstat for the stat family on a descriptor, open for openat from AT_FDCWD, poll for ppoll, and so on. Only the arguments that say what the call does are kept. isatty isn't covered. A run that checks whether its input is a terminal would record a raw ioctl, with a request that depends on the C library. Naming it after the musl ioctl would still leave glibc's TCGETS form to map. So I'm naming it isatty, after the library function, and keeping only the descriptor.

The normaliser in the other file needs a branch that renames ioctl with TIOCGWINSZ or TCGETS to isatty and keeps argument 0. Other ioctls should still come through unchanged. This comment just joins that rule to the list. The new test, a missing file read from a non-terminal input, should pin down "isatty(0) = -1 ENOTTY" followed by the read and lseek.